Moving the database to another place and connecting the program to a different database file are both risky, but neither keeps a copy of the current state first. If something goes wrong, the data is lost. Before either step there should be a backup, and the step should not go ahead if that backup cannot be made. We also want to be able to put a saved copy back in place of the current database. Anyone opening the file at that moment must find either the old or the new content, never a missing or half-written file.

Today `DBverschieben` calls `kopieAnlegen` on the new target. It then removes the old file with `dateiEntfernen` and switches over. `datenbankOeffnen` checks the chosen file and then calls `dateiWechseln`. Neither path saves anything beforehand. Both already have the step where a failure returns early, so that is where a backup call belongs. I put `sicherungVorRiskantem` ahead of `kopieAnlegen` in the move, with the reason `verschieben`. In the connect path it goes after the checks and before `dateiWechseln`, with `verbinden`. If it returns false, the operation stops. That call probably does the copying and reports any failure itself, but I still need to confirm how it tells the user before relying on that.

Restoring a backup works the other way round: a file has to be replaced where it stands. The move path suggests copy-then-remove, and `QFile::rename` refuses an existing target. Either way I would have to delete the database first, which leaves a gap where other users of the shared file find no database at all. Copying straight over the live file is worse, because a failed write leaves it damaged. So I copy the source next to the target under the name with `-neu` added. I compare it against the source with `gleicherInhalt`, and only then rename it over the target in one step. On Windows that is `MoveFileExW` with replace-existing and write-through. Elsewhere `std::rename` already replaces the target in one step. This goes in a small local helper, and `dateiErsetzen` builds on it.

A few cases need care. If a `-journal` or `-wal` file sits beside the database, someone is in the middle of writing. That journal belongs to the old file and would spoil the new one, so I refuse and ask the user to try later. A stale `-neu` file from an earlier attempt is removed first. If the copy fails or comes out different, I remove the partial file and report either `errorString` or that the copy was incomplete. The new file gets the old file's permissions plus owner read and write, so a restored read-only backup stays usable. The program's own connection keeps the old file open, so I call `datenbank.close()` before renaming; the next database operation then opens the new file. If the rename fails, I remove the `-neu` file and report it. The old database stays in place in that case.

The test setup has to point the backup location at the test's own directory, not the user's. The benchmark has to turn daily backups off so they do not run during other measurements. Both have to wait for the check that runs after start-up before going on. The includes needed here are the backup header and, on Windows, `windows.h` for `MoveFileExW`, elsewhere `<cstdio>` for `std::rename`.

Tests should pin down the following:
- A move and a connect each leave one new backup in the backup folder.
- A failed backup leaves the database where it was.
- A restore refuses while a `-journal` or `-wal` file exists, with the message naming the file.
- After a successful restore, the database has exactly the source's content and no `-neu` file is left behind.
- After a simulated copy or rename failure, the original file is untouched.